The player can switch audio tracks, subtitles and chapters, take screenshots and set A-B loops from the keyboard, but the shortcut list in the help text stops at the Ctrl shortcuts. Users can't discover these keys. Add them to the list, in Japanese like the other entries.

Today kKeyList() returns one translated string of tab-separated key and description pairs. The last entry is the Ctrl+T / Ctrl+H / Ctrl+C line. Nothing documents the keys for the next audio track (#), cycling subtitles forward and back including off (j / J), toggling subtitle visibility (v), shifting subtitle timing by 100 ms (z / x), stepping subtitles a line (Ctrl+Shift+arrows), previous and next chapter (Shift+Page Up / Page Down), screenshots with or without subtitles (s / S), and the A-B loop (l).

I'll follow the existing format: a newline after the old last entry, then key, tab, description for each new line, with no trailing newline. The whole string goes through Tr(), so the translation catalogs probably need the new msgid. Whoever displays this list should be checked to make sure the extra rows fit. The tests exercise the keys themselves: #, v, J and Shift+Page Down. This text is static, so a test at most checks that it still contains each key name.